The automix channel's once-per-period control tick is one long function. It measures levels, updates tone presence and the level gate, computes the below-floor pull, publishes the member's state, and works out and ramps the gain target, all in one place. That makes it hard to read, review or change safely. It should be split into named steps that run in a clear order. The behaviour, and the order in which things happen, must stay exactly as they are.

Right now `ControlTick` runs everything inline and shares its intermediate values as locals. These are the slow detection `level`, `fullBandValid` and `fullBandDb` from `fullBandFollower`, and the smoothed `energyDb`. It updates `bandFloor` and `fullBandFloor` along the way, fills in `ownState`, and then goes on to the gain logic. I want `ControlTick` to read as a sequence of steps: measure, tone presence, level gate, below-floor, publish, then set the ramp from the active target or the inactive target depending on `settings.active`. A small private struct can carry the measured dB values between those steps, so that none of them has to be recomputed or stored as a member. The later gain logic gets the same treatment: slow floor, lead hold, share target, ride, and ramp each become a private helper.

Order is the main hazard. Today `ownState` is partly written before the energy and floor updates happen. The `speaking` flags depend on `levelGate`, which has to be current first. Measurement also resets `tickEnergySum`, so it must run exactly once per tick. Tests should check that the published state and the gain trajectory come out bit-identical to before, for active, bypassed, auto-noise-floor and tone-detected cases. I probably need to check the rest of the file to confirm that nothing else reads the old locals.